The beep relay owns a raw eventfd and a socket notifier and tears them down in its own destructor. This is hand-written plumbing that other cross-thread wakeups probably need as well. The relay should behave exactly as before, with any thread able to ask for a beep through a single lock-free, allocation-free write, but without its own fd bookkeeping.

Today CBeepRelay keeps an int m_fd, initialised to -1, and a QSocketNotifier* m_pNotifier. It needs a user-declared destructor to close the descriptor and release the notifier, and OnReady() drains the eventfd before calling m_sound. Post() writes to the fd from any thread. This fd lifecycle, the -1 sentinel and the drain-on-readable logic are generic "wake the owning thread" plumbing. They do not belong in a beep class, and copying them into the next relay invites mistakes. I'll move them into a CThreadWake member held by value, declared in platform/ThreadWake.h. Then its destructor does the cleanup, ~CBeepRelay goes away along with the QSocketNotifier forward declaration, and the slot becomes Sound().

The constructor probably wires m_wake to call Sound() on the thread that creates the relay, and Post() forwards to the wake. I still need to check in the .cpp that coalescing holds: several Posts before the UI thread runs should still give one beep. A test should pin down that a Post from another thread sounds once on the owning thread, that a burst of Posts coalesces to one call, and that destroying the relay with a Post still pending does not crash.